Several connection test fixtures each redefine the same setup: a temporary directory, a test certificate authority, a socket bound to the abort flag, and a helper that reads one POP3 line reply. These copies drift apart over time. They should share one definition so the TLS tests stay consistent and short.

BoundedWaitTest derives from SocketTest and declares its own members: a TempDir, TestCertificates made from it, a CMailSocket on abortFlag, and lineReply(timeoutMs), which calls ReceiveReply with 200, true, false. LinkWaitTest, MailSocketTlsTest and TlsReleaseTest repeat the same members almost word for word. I am moving them into a TlsSocketTest class in the shared test header, derived from SocketTest, so every fixture that needs a certificate authority and one socket inherits them. That header now also needs the loopback server and temp-dir includes. BoundedWaitTest then has nothing of its own left, so it becomes an empty subclass. I keep its explanatory comment above the class, since it says why the count of timed-out receives matters.

Member order matters here. dir has to be built before pki, because makeTestCertificates uses dir.path(). The shared class keeps that order. TlsReleaseTest keeps its extra otherDir and otherCa. Its zero-argument lineReply hides the base overload, so it has to call TlsSocketTest::lineReply(20000) explicitly. Behaviour should not change, so the existing tests are the check.